The first decision of a hand is sometimes taken from the stored strategy when it should be computed. This happens when the strategy picks the insured bet, because the computed decision offers that bet only after the bet's valuation finds the hand insurable. It also happens for designs that sample a draw anywhere, for example an exchange of four at the second stage that the look-ahead after a purchase would value, or the probabilistic method. The strategy counts every arrival, so its answer can disagree with what is computed. Also, the "from strategy" mark can stay set from an earlier decision. Such decisions should be computed and listed with their values.

Today `StrategyLookup` refuses only when there are out cards, when the strategy gives no answer, or when its code is an exchange. After that it builds the current point's offers with `Insurable = true` and refuses if any of those offers is `Sampled`. That check is too narrow because it only sees the current decision. A design that allows `paExchange4` at stage 2 has no sampled offer at stage 1, but valuing a stage‑1 purchase looks ahead into that sampled exchange, so the computed choice can differ from the strategy's. Forcing `Insurable = true` also lets a strategy code for the insured bet match an offer that the computed path shows only once the valuation finds the hand insurable. There is a separate flaw in `Decide`: it calls `CacheLookup` before `StrategyLookup`, so on a cache hit `m_view.FromStrategy` keeps whatever the previous decision left there. `Decide` should clear it up front.

The question to ask is whether the design samples a draw at any decision, not whether this decision does. `TExactGame` already works this out inline for `m_countsSampled`. It counts exchanges of four or five at stages 1 and 2, plus, under the probabilistic method, two bought cards and exchanges of two or three. I'll move that into a shared free function next to `OffersAt` and call it from both places so they cannot drift apart. `StrategyLookup` then bails out early, before it consults the strategy at all. I'll reject `kInsuredBetCode` by name rather than building the offers with `Insurable = false`, because the strategy's other codes still need the normal offer list.

The test should add three cases that must fall back to computation: an insured bet with `paBetInsured` allowed, a stage‑2 `paExchange4` design, and the probabilistic method with a small cycle count. Sampled values vary from run to run, so the fallback cases can't compare the whole view. They should check that the candidate captions match the computed ones and that values are present.